When a program run through RunProgram fails, the caller gets only its exit status. Whatever the program wrote to standard error, such as "x.hex: cannot open", is lost. That text should come back with the result so the reason for a failure can be shown to the user. It should be capped at a sensible size, and a program that writes a lot to standard error must still be able to finish.

Today RunProgram starts the program with no shell, waits for it, and returns whether it started, its exit status (or -1 when killed by a signal) and a reason when it did not start or did not end normally. The program's standard error is not captured, so a tool that explains its failure there, for example a hex reader rejecting a line, gives the caller nothing to pass on. I'll add an errorOutput string to ProgramResult and connect the child's standard error to a pipe. Standard output stays with the caller, as the header comment will say.

The risk is a program writing more than the pipe buffer holds. If I only wait for it, it blocks on write and the wait never returns. So I have to read the pipe until EOF and keep only the first 64 KB. Stopping the read at the cap would reintroduce the hang. The test pins down three cases. An error message from a program that exits 1 must come back exactly. /bin/true must give an empty string. A 300000-byte flood on standard error must end with status 0 and exactly 64 × 1024 bytes kept.